Reading a table in key order is slow when the key includes a collated text column. Each batch continues from the last row by comparing several key columns at once, and for those keys SQLite walks the whole index on every batch rather than seeking to the position. A sequential scan over a large table therefore does far more work than it needs to. Key-ordered reads should resume from the current position through the index, without scanning or sorting, for every kind of key.

Today TableHandle::fetch builds its WHERE clause with sql::compare. When every part of the key has the same direction, compare emits a row-value comparison such as (a, b, RECNO) > (?1, ?2, ?3). When directions are mixed, it writes out the lexicographic OR of prefix equalities. The row-value form is the one that hurts. According to the comment I am adding, SQLite 3.15 does not answer a row-value range on a collated text column from the index, so it scans the whole index for every batch. The mixed-direction form has no single range the planner can seek on either.

I will replace this with a sequence of seeks. With the position at key values v1..vk and record number r, the rows that follow are first those equal on v1..vk with a greater RECNO, then those equal on v1..v(k-1) with a greater k-th value, and so on back to a greater first value. Each step is one equality prefix plus one range, which the index can serve in order without a sort. fetch records the bound values together with the deepest level and whether that level is inclusive. KeyStart with m_leading probe fields is inclusive at level m_leading-1. After is strict at the last level, which is RECNO. After this, compare has no callers, so it and its declaration go, along with flipped. Separately, raising the SQLite page cache makes sense because deciphering pages is expensive.

Tests should pin down ordering and completeness across batch boundaries. They should cover descending and mixed-direction keys, backward reads, KeyStart with a partial leading prefix, optional keys filtered by keyFilter, duplicate key values separated only by RECNO, and physical order.